The announcement listener keeps every service any sender on the local network announces, with no limit, and each new entry costs a pass over the whole table plus a re-sort of its network's service list. A single host sending a few full datagrams can therefore grow the table without end and stall the listener's thread for a long time. The table should be bounded both per sender and overall. New services beyond those bounds should be dropped and counted where callers can read the count. Lookups should stay cheap. The network list and its spelling must behave as before.

Today `HandleDatagram` finds an existing entry through `IndexOfEntry`. That function walks all of `FServices` and compares port, network, server and service with `SameTextLocale`, which means every announced service costs a full scan. When networks change, `RebuildNetworks` runs, and `TServiceNetwork::AddService` makes its own linear `ServiceExists` check and then `stable_sort`s the whole name list on every insert. Nothing caps how many entries one sender, or all senders together, may create. A datagram carries up to 255 services, so a few datagrams from one host already add a great deal of quadratic work, and the table keeps growing.

I want two limits: a per-sender share of four datagrams' worth, 1020, and a table-wide ceiling of 8192. A new service that would pass either limit is not stored but counted in a dropped counter that callers can read. I choose dropping new entries over evicting old ones. Eviction would let a noisy sender push out the services of well-behaved hosts, and the per-sender share is what keeps others able to get in. The limits only apply to creating entries. A repeat of a known entry from a sender that is already full must still refresh its `LastSeen`, and a withdrawal must free room for that sender and for everyone else.

A cap alone does not fix the cost, because matching would still be a linear scan over up to 8192 entries for each of 255 services. So I fold each entry's parts once, the way `SameTextLocale` folds them. I store the folded network, service, service without tags and server on the entry, and build a single key from network, sender, service and port. That key indexes an unordered map. Counting per sender then becomes a lookup on the folded sender rather than a scan. Key parts need length prefixes so that different splits of the same text cannot collide. The server part gets a `uint32_t` length written directly, and `AppendFoldedKeyPart` presumably does the same for network and service, which still needs a look. `IndexOfEntry` goes away in favour of an `AddEntry` and a `RemoveEntry` that works by pointer.

Rebuilding networks after every entry is also wasteful. Instead I rebuild them lazily, on the first call to `NetworkCount`, `Networks` or `LocateNetwork` after a change. The list is sorted by name ignoring case, and a network pointer stays valid until the table next changes, which the header comment has to say. The lazy rebuild must still let an `OnServiceAdded` handler see its own service when it calls `LocateNetwork`. The network's spelling comes from the earliest remaining entry in discovery order, so withdrawing the entry that gave the spelling passes it to the next one. `AddService` keeps a folded parallel vector and inserts with `lower_bound`. That only holds if folded strings sort the same way `AnsiCompareText` sorts the names, and I need to check that assumption against `AnsiFoldCase`. `ServiceExists` without tags compares folds instead of `SameTextLocale`.

The order of `Services(i)` remains discovery order. Removing an entry has to keep that order and also update the map, the per-sender counts and the dirty flag for networks. I also need to re-check the paths where a handler frees the listener, since `RemoveEntry` returns false in that case.

The tests should cover several things. The first is a handler seeing the network it is told about with the service already listed. Next, a single network under mixed case that keeps the first spelling and hands it on after a withdrawal, and then disappears once empty. Then one sender filling exactly its share, with the excess counted as dropped. After that, a refresh from that full sender that drops nothing and updates `LastSeen`. Last, other hosts filling the table to its ceiling, a late sender being refused until a withdrawal makes room, and the discovery order shifting accordingly.